ReadWholeFile zero-fills the entire block it allocates for a file, even though the read loop overwrites every file byte right afterwards. For large files this is wasted work. Only the trailing terminator bytes need to start as zero, so drop the redundant clearing of the rest.

ReadWholeFile sizes the block as file_size plus the terminator count, with a one-byte minimum when that total is zero. It allocates with LPTR, which zeroes everything, and then the loop reads into the block until done reaches file_size. The only bytes that rely on that zeroing are the ones past file_size: the terminator. The clear over the file's own bytes is wasted effort, and it grows with file size. I'll switch to LMEM_FIXED, which still returns a plain pointer but leaves the memory uncleared, then memset just the range from file_size to block_size when the allocation succeeds. I'll add a short comment so nobody later wonders why the block isn't fully cleared.

Edge cases: with a zero terminator and an empty file, the block is one byte and the memset covers zero bytes. That is fine, because the byte is never read as content. With a nonzero terminator the zero count matches the terminator. If the read fails partway, the unread bytes are now garbage instead of zero. I still need to check that the failure path throws the block away rather than returning it. The file needs <cstring> for std::memset, which I still need to confirm. Tests should check that the terminator bytes are zero for both empty and non-empty files, and that the contents match the file.